lumoractl has no way to take a saved profile and put it on the keyboard in one step. Users want a `profile` command that prepares the profile's key map, optionally sets the profile's sleep time and reads it back, and leaves the keyboard cleanly even if it goes quiet afterward.

Today KeyboardCommand's Kind covers Count, Reset, SleepGet, SleepSet, Version, Rename, Leave, Firmware and Layout. Layout is the close model: its image is prepared in the key-map store before the keyboard is opened, and the session does not count a failed leave against it. A profile apply works the same way but can also carry a sleep time. So I add a Profile kind and an optional profileSleepTime field. I use optional rather than reusing milliseconds, because that field belongs to SleepSet, and a profile may have no sleep time at all. Zero cannot stand for "absent".

Other code has to change too. The profile subcommand is parsed before the keyboard is opened. Its keyboard-free step fills profileSleepTime, and only the Apply action goes on to RunOnKeyboard. RunKeyboardCommand then dispatches Profile to ApplyProfileToKeyboard. The session's leaveCounts has to exclude Profile the way it excludes Layout. Tests should check three things: the sleep time is passed through when set and is left empty when absent, non-Apply actions never open the keyboard, and a leave that fails after a profile apply does not turn a successful apply into a failure.